Text conversion between the application's Shift-JIS AnsiString values and Qt strings goes through loose helper functions scattered across the controls, forms, grid and canvas code. Every call site should use one shared text-codec entry point, so that decoding and encoding behave the same everywhere.

In the grid, TInplaceEdit::TryEditText converts the line edit's text back with FromQString. SetEditText and TCustomGrid::KeyPress, when the editor is open, convert outward with ToQString. Graphics already calls QtText::Decode, QtText::Head and QtText::BytesForWidth in TCanvas::TextRect but still uses ToQString on the right-aligned branch. So there are two vocabularies for the same conversion, and I want QtText to be the only one. I could keep ToQString and FromQString as thin wrappers, but that leaves two names to maintain. Moving every caller is cleaner.

In this file I replace ToQString with QtText::Decode and FromQString with QtText::Encode. Encode keeps the bool-returning, out-parameter form, so TryEditText can still report text that cannot be encoded. Forms, controls and graphics need the same substitution. Some includes probably have to be adjusted so QtText is reachable. A test should round-trip Japanese text through SetEditText and TryEditText, and check that Encode fails for characters that cannot be represented.